Several commands duplicate the same code for opening a report. Each one handles "-" meaning standard input, reports "cannot open" with exit code 66, reads the report and closes the file. The plotting command and at least one other command repeat this. We want a single shared way to open and read a report, so the commands stay consistent and this boilerplate is not copied around.

Today run() in this plot command decides whether o.report_path names standard input with cli_is_stdin. For a file it opens it with vp_fopen. If the open fails it calls cli_errno_fail with exit_no_input and errno. It then calls read_report with cli_input_name and the program name, and closes the stream with vp_fclose unless it is stdin. Another command's run() has the same block almost word for word. That duplication is the reason for the change. I move the open/read/close sequence into the report reader as read_report_file(path, out), declared next to read_report. The report-reading module then includes cli.h and vp_stream.h, and this file can drop <cerrno> and vp_stream.h.

I keep read_report itself for callers that already hold a stream. The new helper gets the program name from cli_name() internally, not through a parameter, because both callers pass exactly that. run() still keeps `program` for later use. Behaviour has to stay the same. A test should check that "-" reads from stdin and is not closed, and that a missing path exits 66 with "cannot open P: reason". It should also confirm that compressed input still works and that read errors still come through with their own status.